The Cholesky and Householder QR routines still run a plain scalar, tiled transpose when they shuffle blocks between row-major and column-major layouts. Every other hot loop in these factorizations already goes through the per-ISA kernel table, so on AVX2 machines the transpose runs as generic code while the kernels around it are vectorized. The transpose should use the same dispatch as the other factor kernels so that it can get the AVX2 build. The cached scratch threshold also needs to come down, so that repeated calls on moderate matrices keep a smaller buffer alive.

At the moment, `cholesky` and `householder_qr` both call a file-local `transpose_block`. It walks the block in 16×16 tiles and writes `dst[c*dld + r] = src[r*sld + c]`. In `cholesky` it is called twice per panel. The first call copies the diagonal-and-below slice of A into the column-major `at`. The second writes the finished panel `lp` back into row-major L. After that the code zeroes the upper scratch part of the diagonal block. In `householder_qr`, each block of Q rows in `qb` is transposed into `q`. The other per-panel kernels (`chol_diag`, `chol_rows`, `house_rows`, `house_cols`) already go through `kern`, the `FactorKernels` table picked at runtime. The transpose is the one step that is stuck on whatever the baseline compiler makes of it.

I can see two fixes. One is to write an intrinsics version inline here behind a runtime check. The other is to add a slot to `FactorKernels`. The second fits the way the code is already laid out. The kernel bodies live in `factor_kernels.inc`, and that file is built once for baseline and once for AVX2, so moving `transpose_block` there gives each build its own compiled copy without a second hand-written version. So I add a `transpose` function pointer to the struct between `house_rows` and `panel`, copying the comment that describes the contract. I pass `transpose_block` in both `constinit` initializers, in the same position as the field. Because the initializers are positional, the order has to match. That means this file drops its own definition, and the three call sites become `kern.transpose(...)` with the same arguments. I still need to check that nothing else in the project calls the local helper.

I am also lowering `kKeepDoubles` from `1 << 20` to `1 << 19`. Requests up to that size stay in the cached `Work` buffer, and anything bigger gets its own allocation that is freed when the `Work` goes out of scope. This halves the memory each thread keeps alive between calls. Mid-size calls that now cross the threshold pay for an allocation. That still needs measuring, but it only affects speed, not results.

For tests, the semantics have to stay exact: ragged `rows` and `cols` that are not multiples of the tile or vector width, strides larger than the width, and `rows` or `cols` of zero. A good check is a direct comparison of each table's `transpose` against a naive loop, for both the baseline and the AVX2 tables. On top of that, Cholesky and QR should be checked end to end on sizes around the panel width. For Cholesky that means L·Lᵀ ≈ A with an exactly zero upper triangle. For QR it means Q is orthogonal and Q·R ≈ A. Sizes on either side of the new scratch threshold are worth covering too.